The splitter tests check junk input only with a few random seeds, one splitter at a time. Each splitter should also be fed the other splitters' real reports. Then every splitter proves it rejects input it doesn't own cleanly: exactly one message box, SplitDone 1 only on success, and no changes outside the output folder.

Today each splitter's test class carries its own binaryJunk test, driven by golden::addJunkRows seeds and golden::junkRunProblems. It only throws random bytes at the splitter, with a client list passed in per test. A real report from another splitter is the more likely wrong input a user opens, and nothing covers it. I want one data-driven check per splitter, shared through a common suite base. Its rows are random buffers, seeded and rich in CR, LF and form feeds, plus every other splitter's clients_by_email_flag_and_print_group/input.prn under the split fixtures, skipping the splitter's own. The runner sets up a fixed world with clients K17 and B22 and snapshots drive C. It runs the command, then checks for one box, checks that SplitDone matches whether that box is the success message, and compares the drive against the snapshot outside the output folder.

A test of this kind may need a MASTER record set other than the SplitWorld one. So I'll expose loadMasterRows against a dao::Recordset, forward-declared in the header, and have SplitWorld::loadMaster delegate to it. Each splitter test class then derives from the shared suite and drops its own golden and junk slots.